The prompter can ask for one item from a list, but not for several at once. A feature that needs that kind of question, such as picking several groups or properties, has nothing to call, and tests cannot script the answer. We need a several-items question with check boxes and initial checks. Cancel must be possible, and OK must need at least one item checked. The fake prompter needs it as well, so the feature can be tested.

The abstract prompter interface is gaining a pure virtual that asks for several items and returns their indexes, or nothing when cancelled. Every implementation has to override it, so the fake prompter used by tests must too, or it no longer compiles. Today the fake keeps queues of scripted answers per question kind: colours, single choices, yes/no, save answers. I add a parallel queue of optional vectors, where nullopt stands for cancel, and declare the override. That needs the vector header.

I mirror chooseItem rather than inventing a new recording scheme. The question goes into the same choicesAsked log as title, caption and the joined items, so tests check both kinds of question the same way. A question asked while a progress display is open is also noted in askedUnderProgress. An unscripted question is reported in unexpected and answered as a cancel. I leave the initial checks out of the record, since tests care about the answer, and the header comment says so. Tests should pin down scripted answers, the cancel path and the record's format.